The BGRA-to-YUV conversion of each rendered frame runs on the output worker thread, where it competes with encoding and audio. Exporting should move that conversion off the encoder thread, so the worker only encodes and writes frames already in the encoder's pixel format.

Right now drainQueue hands the BGRA pool frame to VideoEncoder::convert, which fills its own m_encoderFrame through convertBgraToYuv420 or swscale and numbers it. It then drops the task so the pool frame goes back early, and only then calls encodeConverted. As a result, conversion and encoding both run on this one thread. I want the render side, AsyncVideoOutput::writeFrame, to do the conversion into frames from a pool sized to the encoder's width, height and pixel format, and to enqueue those frames instead. The worker then calls a single encode, which checks size and format, rescales pts plus the offset, and sends the frame.

Because the encoder keeps its own copy of the pixels, resetting the task right after encode returns the converted frame to the render thread's converter before audio->feedUntil runs. A separate encode step after the release is no longer needed. On the render side, a failed worker has to give frames straight back so the wait for a free frame ends. A failed conversion should report an error. Tests should check that a frame of the wrong size or format throws, and that pts numbering still starts from the offset.